The area file's lines are used in two places: the exchange lookup works on the raw line vector, and the area window has its own per-line parsing of the code each line lists. Both rules for what the file means should sit in one place in the engine and be tested together there. The list rule should stay exactly as it is today.

Right now the header offers lookupArea, a free function that takes the raw vector of lines plus the DXCC and main prefix. It returns the code only for UA3A stations, and the last matching line wins. The window side has listedAreaCode, which lives with the UI marking code. It returns an optional code per line: at most four bytes after the first "=", trimmed of bytes 0 to 32. Lines without "=" return nothing. I want a small value type that wraps the lines and answers both questions: lookup, and the list of codes in file order. Then the UI gets plain codes and no longer parses lines. I prefer this to moving the free function, because the table becomes one thing the session can hold and compare. That is why it gets a defaulted operator==.

Edge cases to pin down in tests: a line ending in "=" lists the empty code, only the first "=" counts, the four-byte cut happens before trimming, repeats are kept, and an empty table lists nothing. Callers have to change: the lookup tests, the fuzzer (which should check one code per line that has a sign), the window tests that set the table, and probably areaListItems, which should now take the listed codes.